The Windows settings window shows its buttons and edit boxes, but clicking a button or leaving an edit does nothing, because the form's handlers never hear about these events. Control notifications should reach those handlers, as they already do on Linux, so the form actually works.

Today the window class's Handle receives WM_COMMAND and does only its own housekeeping, such as keeping the radio tab stop right, and then returns 0. Nothing passes the notification any further, so the form object that owns the window has no way to learn that Button1 was clicked or that EHOST lost the caret. The header already gives read access to the controls and mutable access to the timers. The simplest fit is to store one std::function that takes the control handle and the notification code, let the form set it, and call it after the window's own handling. Then the form decides which handler a control maps to. I prefer this to making the window know the handler names, because that would tie a generic window to one form.

Menu and accelerator commands arrive with an lParam of 0, so the callback should fire only for a real control handle, and only when one is set. The header needs to include <functional>. A test should check that a BN_CLICKED from a named button reaches the callback with the right HWND and code, that it arrives after the radio tab-stop handling, and that nothing breaks when no callback is set.